The HomeHotKey tests have the grab-and-release check and the press-filtering check in two separate cases. Each case builds its own HomeHotKey, so each takes and drops the root-window Home grab, and the lifetime and the behaviour are never checked on one instance. I want one case that follows a single hot key through its whole life. It should show that the grab is held while the key exists, that only a Home press on the root window counts, and that the grab is freed once the key is gone. The rest of the panel test suite is being merged into fewer, fuller cases in the same way.

At present, GrabsHomeOnTheRootWindowUntilDestroyed makes a HomeHotKey in an inner scope. It records keycode(), checks that otherClientCanGrab fails, then lets the scope end and checks that the grab can be taken again. OnlyHomeOnTheRootRaises makes a second HomeHotKey on the stack. It builds an xcb_key_press_event_t aimed at rootWindow() and feeds it to nativeEventFilter three times: the right keycode as a press, which should be consumed, then keycode+1, then a release. It expects exactly one pressed signal.

The two cases overlap, and neither tests the whole contract on one object. This matches how the sibling suites are being folded together, such as PanelLifecycle and PanelKeys. I'll put both into one test named GrabsHomeOnTheRootWindowUntilDestroyedAndOnlyItsPressRaises. Keeping the inner-scope style would force the filter checks inside the braces. Instead I'll hold the hot key in a std::unique_ptr and end its life with reset() at a point I choose. Then the release check comes after the event checks, with no extra nesting.

I read keycode once into a const and use it for every event detail and for the final grab check. That way the number I test for release is the same one that was grabbed. The connect call needs hotKey.get() now that the object sits behind a pointer. The keycode+1 case keeps its std::uint8_t cast so that a wrap at 255 stays well defined. The release event keeps the right keycode, so the only thing it tests is the event type.

The test has to pin down five things on the same instance. The key is registered with a non-zero keycode. Another client cannot grab that key while the panel holds it. nativeEventFilter returns true only for a press of that keycode on the root window. The pressed signal fires once. After reset(), otherClientCanGrab succeeds, which shows the destructor frees the grab.